Two test fixtures in the document tests, the undo round-trip test and the document edit test, each spell out the same setup: point the base folder at the demo game, load its catalogue, build a document with a device-less map scene, and start a new map. The copies drift and make the fixtures noisy. I want one shared way to get a fresh demo document, so each fixture states only what makes it different.

Today UndoRoundTripTest::SetUp and DocumentEditTest::SetUp both call tv::SetBaseFolder with TV_GAME_DIR, call catalogue.LoadCatalogue(), and construct a TMapDocument over a tv::TMapScene made with null arguments. Then they call NewMap(). Only the undo fixture carries the note that the scene has no device, so view objects get no textures. After that shared start, the undo fixture goes on to load green_hills.tvm, rebuild the views and check the object count. The edit fixture stops there.

I'll pull the common part into a free helper in the file that takes the catalogue by reference and returns the new document as a unique_ptr. The catalogue stays a fixture member because the document keeps a pointer to it, so it has to outlive the document. Returning ownership keeps the member assignment in each SetUp simple. A shared base fixture would also work. But the two classes differ in kind, since one is parameterised over uint32_t and the other is a plain Test, so a free function fits both without juggling the inheritance. The no-device comment moves onto the helper so it documents every use.

The order of calls has to stay the same: set the base folder before loading the catalogue, and call NewMap before the undo fixture's LoadMap. The undo fixture's ASSERTs stay after the helper call, inside SetUp. Other test files are getting a similar shared empty-game writer, so this follows the same cleanup. No behaviour changes, so the existing tests passing unchanged is the check.